The scene-manager tests and the GlobalProps tests each set up the same title environment by hand. Both reset the headless layer, install a capturing diagnostic handler, build the six standard phases, point the title at the scheduler and write four level map files into a scratch folder. Teardown is copied too. The two copies have already drifted: they call the sound-device switch differently, and only one clears the call journal. A fix made in one copy has to be remembered in the other. I want this setup shared by both test files, so each fixture keeps only what is its own.

The scene-manager fixture's SetUp resets `hl`, sets the clock step to 0, resets input and makes DInput available. It turns off the sound device and clears the trace log. It installs a `vx_diaghandler` whose failure callback records messages in a static `failures()` list. It creates the standard phases on a `KrSched{6, 16}` and points `theTitle` at a local `KrTitleEnv`. Then it releases `StartMap`, makes a temp directory with `mkdtemp` and changes into it. For each of `kLevels` levels it writes a `levelN.map` file and records it in the startup scene table. Finally it zeroes `GlobalProps::updateSceneCount` and resets `theRenderTick`. TearDown undoes all of this and checks that no failure was recorded. The GlobalProps fixture does nearly the same, with a different identifier and a longer map body that adds a camera prop and a start cell.

The base needs only two things from each fixture: the diagnostic identifier and the text of each map file. So I'll pull the shared work into a base fixture in the shell test folder. Its constructor takes those two strings. It owns the scheduler, the title env, the scratch root, the previous directory and the diagnostic handler, and it exposes `kLevels` so that the local constant becomes an alias. The `Take()` journal helper and `failures()` probably belong there as well, since both fixtures use them. I prefer a constructor taking the two strings over virtual hooks for the name and contents. Neither fixture computes them, and the construction in each file reads at a glance.

Order matters in a few places. The scene-manager fixture also sets `title_.platformData`, and it should do so before calling the base SetUp, while `title_` is still being configured and before anything reads the title. Also, an `ASSERT_*` in the base SetUp, such as a failed `mkdtemp` or `SetCurrentDirectory`, returns only from the base function. So each derived SetUp checks `HasFatalFailure()` and returns early instead of going on with a half-built environment. In TearDown the derived cleanup runs first: deleting the keyboard poller, destroying the engine, resetting `kr3dRenderMode` and draining the message queue. Then it calls the base TearDown, so the final `hl::Reset()` still comes last. `theRenderTick.Reset()` now runs after `kr3dRenderMode` is cleared instead of before. I believe that is harmless, but it needs a look.

The GlobalProps file gets the same treatment. Its explicit `krClearCallJournal()` at the end of SetUp should move into the base, because tests there compare whole journals from a clean start. I need to check that the scene-manager tests don't mind the journal being cleared in SetUp. They probably call `Take()` before asserting, so it should be fine. The two files also set the sound device through different spellings, `hl::SetSoundDevicePresent` and `platform::headless::SetSoundDevicePresent`. The base will use one, and I should confirm they are the same switch. The temp directory pattern used to differ per file. A single pattern in the base is fine as long as `mkdtemp` keeps the folders unique.

The base's TearDown keeps the `EXPECT_TRUE(failures().empty()) << failures().front()` check. That expression only evaluates `front()` when the check fails, so it still works when the list is empty. Members the derived fixtures still need, such as `sched_`, `title_` and `root_`, have to be protected in the base.

For testing, there is no new behaviour to cover. The check is that every existing scene-manager and GlobalProps test still passes unchanged. The first-load journals and the level-count lookups would show any change in the map files or the reset order. It is also worth running the two suites in one binary, in both orders, to confirm the shared teardown leaves no state behind.